Several source files in the tester no longer match the project's formatting rules. Some lines run past the column limit: the CPU-time check in the time-limit wording, the broken-pipe test in the interaction wording, and the broken-pipe condition in the interactor-killed check. Some trailing comments are misaligned, and one namespace close has no label. A short case in the first-failure line is spread over three lines. The codebase should be brought back to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change at all.

The code already does what it should. In OutcomeInWords the time-limit case checks whether cpuTimeLimitMs is set and whether either cpuTimeMs goes over it or the cause is CpuTimeLimit. In InteractionInWords, brokenPipe is true when the contestant's kind is soRuntimeError and its cause is BrokenPipe. The trouble is layout only. Those two conditions go past the column limit, and FirstFailureLine writes its Passed case across three lines where the formatter would keep it on one. The other files have the same problem: StageOutcomeOf's overCpu wraps in a way the formatter would not, KilledByEndedInteractor runs too long, trailing comments in the structs and options are not aligned, and the namespace close in the header has no comment.

I fix this by reformatting to match the formatter's output, not by hand-picking my own breaks. That means I break before the parenthesised condition, put the brokenPipe initialiser on its own line after the equals sign, and join the Passed case onto one line. Restructuring the conditions would be easy, for example pulling the CPU-over-limit test into a helper shared by StageOutcomeOf and OutcomeInWords. I am not doing that here, because this is only a formatting pass and it should be easy to review as a no-op. Every token, operator and string literal stays the same, so the wording of the messages does not change either.

Tests don't need to change. The existing ones on outcome wording, the first-failure line and interactive rounds should still pass unchanged, and running the formatter in check mode over the tree should report nothing. When I review, the main thing to confirm is that no condition's grouping changed when it was rewrapped, especially the "||" inside the parentheses after "cpuTimeLimitMs &&".